When the form's window is dragged to a monitor with a different scale, or the screen's scale or resolution changes while the program runs, the window keeps the pixels it was created with. It ends up the wrong size, with blurry or tiny pictures and text. The form should redraw its controls at the new scale: sized, placed and in fonts matching the new screen, pictures decoded for that scale, and drawings redone as if made afresh. The program also needs to be told afterwards so it can dock its window again.

Today WinForm::Handle answers WM_DPICHANGED by returning 0. Its comment says the scale is fixed when the window is made, so the pixels stay as they are. WM_DISPLAYCHANGE is not handled at all. Nothing tells the controls that the scale moved, so child windows keep their old screen sizes and fonts, and the picture boxes keep surfaces decoded or drawn at the old step. Fixing this in the form alone would mean stretching pixels. The real fix needs each control to rescale itself. The control base now remembers its FontSpec, so Rescale can map the font again and move the window from its design bounds. Picture boxes record their draw calls so they can be replayed, which is RedrawAtScale.

In the form, I read Place and OuterSize before changing anything, because ToScreen depends on the current scale. Then, only if the percent really differs from DisplayScale, I set the new scale, call Rescale on every control, and afterwards call RedrawAtScale on every control. The second pass waits until all controls are rescaled, because a face copied from a strip must see the strip already reloaded at the new scale. If Windows gives a suggested rect, I use its top-left corner. Otherwise, on a rescale, I put the window back at its design place in new pixels. I always size it from the design OuterSize. With no suggestion and no scale change, I leave the window untouched so it keeps its exact pixels. The program's display-change handler runs later, posted to the loop, so it is not called from inside the window procedure. The handler is copied before it is called.

A test should send WM_DPICHANGED for 96 dpi and back. It should check that the window sits at the suggested corner with the scaled size, that OuterSize stays in design units, and that child sizes follow the scale. It should check that pixels match fresh drawings and the asset picked for that scale. A same-scale WM_DISPLAYCHANGE should leave the window alone but still call the handler.